When the rows come from a workbook sheet, a field whose cell is a formula with no stored value simply fails as "no number". The summary also gives its position as a line number. Users get no hint why it failed. The summary should name the sheet row and say how to fix it: open the workbook in a spreadsheet, save it, and run again.

RowTally today records counts by failure kind, the first failed line and row, notes, and two hint flags: one for a decimal comma and one for digit groups. The summary reads those flags and adds advice. It has no way to know that the lines are a workbook sheet's rows, so it prints "on line N". It also cannot tell that a failing field was a formula cell with no stored value. Such a cell probably looks just like any other non-number to the hint logic. I am adding two booleans: sheetRows next to firstFailedLine, and uncomputedFormulaInFailedField next to the existing flags. sheetRows lets the summary say "row N of the sheet". uncomputedFormulaInFailedField works like the other hint flags. This is simpler than adding another error kind, and it keeps the per-kind failure counts unchanged.

append has to OR the new flag in, the same way it does the other hints. The code that sets sheetRows for workbook input still needs a look. The row writer should set the uncomputed flag and skip noteFailedField for those failures, so a formula's text does not also trigger the comma advice. Tests should cover three things: the sheet-row wording, the formula hint appearing once across appended tallies, and no comma hint for that cell.